Two tests simulate a full disk by symlinking the output file to /dev/full. These are the fault-injection test that checks a failed "file all" run leaves reports.ini, dev.ini and alldev.ini untouched, and the OutFile full-disk test. Both depend on that Linux device existing and being writable through a symlink, so they break or behave differently wherever it is unavailable. The tests should be able to make writes fail on demand, in a portable and scoped way. They should still prove that write errors reach the user with the right path and message and that nothing is half-updated.

Today the fault-injection test creates a log directory under the data dir and symlinks log/alarm.log to /dev/full. Every write to the alarm log then fails with ENOSPC. Afterwards the test unlinks the symlink so the second run succeeds. The OutFile test does the same with full.txt and expects ENOSPC and the message "нет места на диске". The failure is tied to the path and to a special device, not to the moment we care about.

A shared test helper can cap the file size for the duration of a scope. With a limit of 0, any write fails, and OutFile reports EFBIG, "файл слишком велик". For the OutFile test I wrap only writeLine and close in the limit scope and keep create outside it. Creation must still succeed, and the expected error stays Op::Write, now against the plain path. For the engine test I want the failure to start exactly when the alarms pass begins. So I hook rec.onStatus and emplace the limit when the status "Идет обработка каталога Аварии" appears. Everything written before that, including the catalogues' temporary state, is unaffected. After the run I reset the optional and clear the callback, which ends the limit.

The assertions still need to pin down several things. The run is aborted, and the last status names alarm.log. The three ini files are byte-identical. The second run, with no limit, has no failures and only then extends the catalogue. How the helper handles SIGXFSZ so the process is not killed probably needs a look.